The only code that puts every module back to its program-start state lives in the headless test support. That file pokes other modules' globals directly: language, key bindings, settings, intro choice, drawing flag and start counters. Other tests, and anything else that wants a clean program, either depend on test support or duplicate the list. Resetting the whole program should be available outside the tests, and each module should own how its own state is reset.

Today ResetProgramState in the test support calls a few module resets, such as ResetRunState, ResetBattleState, ResetBrush, ResetRecorder and ResetFrameLayers. It also assigns other modules' globals itself: CurrentLanguage = Chinese, PlayerKeys = DefaultKeyBindings(), the three PlayerSettings fields, Intro, DrawingEnabled, GamesStarted and LevelsStarted. That is why the file includes so many headers. It also means a new global in any of those modules can go unreset without that module noticing. The state JSON test's BusyState calls ResetProgramState too, so it is tied to this test helper.

I will give each module a small reset of its own: ResetLanguage, ResetKeyBindings, ResetPlayerSettings, ResetIntro, ResetDrawing and ResetStartCounters, each next to the data it clears. The full sequence moves into a program-level ResetProgram under hosting/program_reset.h. ResetEverything becomes headless::Reset, then ResetProgram, then clearing Boxes and Sounds. BusyState switches to ResetProgram, and the declaration is removed from the test header and the ResetEverything comment there is updated. The order of the old sequence should carry over, including SeedRandom(1), so tests stay deterministic. Host-side bindings set by BindKey stay the backend's job. A test should show that after ResetProgram, the language, keys, settings path and problems, intro, drawing flag and counters all match their start values.